The trailing comments in the touch header are aligned by hand and inconsistently. In TouchSlot, TouchSnapshot and the view-state externs, some comments sit at odd columns while their neighbours are aligned. Wanted: these comments spaced the way the project's formatter produces them, so the header matches the rest of the tree and later edits produce no formatting noise.

The header declares TouchSlot, TouchSnapshot and the extern view state: v_mode, v_angle_old, v_dist_old and v_pan_old. In TouchSlot, the comment on state does not line up with the ones on start_x/start_y and x/y. In TouchSnapshot, count and active pad their comments out to a column that nothing around them uses. In the externs, v_angle_old and v_dist_old sit one column short of v_pan_old. This looks like hand edits made after the file was last formatted. Other files, such as the camera fuzzer, the picture header and the sound code, are being reflowed the same way, including wrapping at a wider line length. So I would run the formatter rather than align comments by eye, which would just drift again.

Only whitespace changes here. No declaration, type, order or comment text should change. A build, plus the existing tests passing unchanged, is enough. The useful check is that running the formatter again leaves this file untouched.